When the host program prints a value that is not a string, it shows the generic display text. For a Python-facing tool, that text is usually not valid Python. Values should be rendered as Python source wherever the Python extension can produce that form, so that the output can be read and pasted back as code. When no source form exists, output should fall back to today's display text.

Today `render` in the front end returns the UTF-8 text of a `vesk::String` and otherwise `vesk::display(value)`. The Python extension is getting a source renderer, `render_python_code`, exposed as the independent `toCode` method on its `LanguagePython` class. The host program does not link the extension, so I cannot call the renderer directly. I will look it up at runtime instead, the way `python_function` already finds functions. A small `language_method` helper finds the module by `python_module`, casts its `LanguagePython` property to `Class_Generic`, and asks for `definedMethod("toCode")`. It returns `std::nullopt` whenever any step is missing.

In `render`, strings still short-circuit. For anything else, I invoke `toCode` with the value and force the lazy result, all inside `vesk::guarded`. Values without a written form raise, and the extension may not be loaded at all. Both cases must end in the old `display` fallback rather than an error. I only use the result if it is a `String`. Tests should cover three things: a value with a source form renders as Python code, a value without one falls back to display text, and strings are returned unchanged.